Controls placed inside a frame on a twip-laid-out dialog do not line up reliably with the frame. Their position is worked out from the dialog's corner, so after rounding a child can sit a pixel off from where its twips say it belongs inside the frame, and its size can vary from sibling to sibling. Children of a frame should be positioned from the frame's own corner, with every edge rounded the same way. Separately, a dialog of fixed size needs a way to lay its controls out at a set scale, whatever size its surface is.

Today TwipCanvas keeps each item's rectangle in twips from the canvas's corner. A child placed with PlaceIn also carries a containerTwips rectangle, and the child's pixel geometry inside the frame comes out of the canvas-absolute rectangle. Scaling the absolute position and the frame's position separately, then taking the difference, lets rounding drift, so the child's offset inside the frame can differ by a pixel from what its own twips imply. I want the item's twips to mean the offset from whichever corner it is laid out against: the canvas's, or the container's. With that, containerTwips is no longer needed and I drop it.

Rounding should go through one public helper, TwipsToPixels(twips, scale), applied to edges rather than to widths. A child at {120, 600, 2500, 255} inside a frame then gets left px(120) and width px(2620) − px(120). Neighbouring controls that share an edge in twips will then share it in pixels. I am making the helper public so tests and other code can compute the same numbers without copying the formula. Children stay real children of the container. The container is held by a QPointer, so the layout code still needs a look to make sure it skips an item whose frame has been deleted.

The other need is dialogs of fixed size. SetFixedScale stores a scale in an optional, fixedScale_, and the layout uses it in place of the fit-to-surface scale whenever it is set. An optional, rather than a sentinel value, keeps "not fixed" distinct from any real scale. How the fixed scale combines with the font scale limit and with centring still needs checking in the implementation. The frame test should pin two things: the frame's geometry equals ToPixels of its canvas rectangle, and the child's geometry relative to the frame is built from edges rounded by TwipsToPixels.